Two behaviours of the CPU's run loop are wrong. First, a set or reset run of bits that starts near the end of an area spills into the next area: S on the last bit of one area, with a count of 2, also sets the first bit of the following area. A run should stop at the end of its own area, whatever the area. Second, an unrecognised instruction is logged on every pass, so a jump loop through one floods the log. Each such line should be logged once, and again only after the program is started afresh.

Today a set or reset run simply walks forward from its start key for the requested count. The existing parameterised case "S_L_uncut" pins this down: S at area::S - 1 with a count of 2 sets both area::S - 1 and area::S, and leaves only area::S + 1 clear. That is the spill I want gone. After the fix the same instruction should set only area::S - 1 and leave area::S clear. I rename the case "S_L_end" and add two more at other area ends, AC - 1 by 3 and C - 1 by 2, so the rule is checked at several area boundaries and not just one. The memory helpers already have a way to ask whether a span of cells fits inside one data area. So I clip the run to the end of the start key's area rather than faulting. That matches what the cases expect, where the in-area bit is still set. Faulting is for block moves and shift registers.

The unknown-instruction log currently fires each time the line executes. The old test ran two passes over one "XYZ" line and got exactly two identical log lines, one per pass. In a loop built with JMP this repeats without bound within and across passes. The fix is to remember, per line, that it has already been reported. The memory has to be cleared when a run starts again, so a user who restarts still sees the warning. I need a reset point on the CPU that clears this state, resetForRun. The test calls it directly.

The new test places two unknown lines, at iPC 2 and iPC 5, and runs two passes. It expects exactly two log lines, one for each iPC, with the exact text "12:00:00 不可识别的指令：XYZ,iPC=2" and the same text for iPC=5. The ordinary instructions around them still have to run, so Q0.0 must come on. Line 2's HasStatus must stay 0. After resetForRun and one more pass the count must be four, which shows the memory is per run and not for the life of the CPU.

There is a separate ripple. Labels are now kept per routine rather than in one flat table, so a label number in a subroutine cannot collide with one in the main program. The runaway-pass test seeds a label by hand. It now has to write into the main routine's table, labels[0][3], instead of labels[3]. Nothing else in that test changes, and the loop should still end as a run-time error.

I should still check where else labels get filled or read, such as the loader and JMP/LBL handling, so they use the routine index consistently.